The GNOME screen capture code keeps its own private copy of the Mutter screen cast D-Bus names and the "stop this session" call, and it drives a PipeWire grabber built for taking one frame (or, with a flag, many). Other capture paths that need to open a Mutter cast, such as casting a window rather than a screen, cannot reuse any of this. The screen capture should share that plumbing and use a general continuous stream that can be stopped cleanly. Stopping a capture must leave no Mutter session or PipeWire video node behind, and tests should be able to check this.

Right now this file opens an anonymous namespace holding the Mutter service name, object path and interface names, a `hiddenPointer()` recording-properties helper and a `callAsync` template that drops replies for replaced requests. It builds a raw `Stop` method call in two places: once in `capture()`, for a session whose request was replaced while `CreateSession` was in flight, and once in `stopSession()`. None of this is specific to screens. A second user of Mutter's screen cast would have to copy it all. So I am moving it into a shared `MutterDBus` namespace with a `stopSession(path)` helper and pulling it in with a using-directive. `callAsync` and `hiddenPointer` probably go there as well, and I still need to check that every call site here resolves to the shared versions.

The grabber is the larger part. `PipeWireFrameGrabber` finishes after its first frame unless `setContinuous(true)` was called, and stopping it means deleting it, because its thread is stopped in the destructor. I am making it a plain stream, `PipeWireStream`, that always runs. Frames are handed to the Qt thread through a pending slot: one queued delivery is posted, and newer frames replace the pending one until the Qt side takes it. Its `start` gains a second argument. Here I pass -1, which probably means "use the default PipeWire connection" as opposed to a descriptor handed over by a portal. The latency tool that used `setContinuous(true)` drops that call and passes -1 the same way.

I considered keeping the one-shot mode and only renaming things. But once a single type serves window casts and screenshots alike, a mode flag is just another state to get wrong. The screen capture already ignores frames with a stale `request`, so a continuous stream suits it as long as the session is torn down after the first picture. I still need to confirm that the `captured` path leads to `stopSession()`, so a stream is never left running.

Teardown order matters. `stopSession()` may run inside the stream's own `frame` or `failed` signal, so the stream cannot be deleted right away. I now call `m_grabber->stop()` explicitly, then disconnect and `deleteLater()`. The stream's queued lambdas check that the loop they came from is still the current `m_loop`. After `stop()`, a frame or failure already sitting in the event queue is dropped instead of reaching a capture that has moved on. A failure from the PipeWire thread also stops the stream itself before `failed` is emitted, so `fail(why, false)` sees a stream that is already stopped.

The remaining edge cases are these. A `Stop` call on an empty `m_sessionPath`, which `stopSession()` already issued before, keeps the same fire-and-forget meaning, and the comment now just says the session ends whether or not it started. The replaced-request branch in `capture()` still only stops a session that was actually created. A failed `start` still calls `fail(why, true)`.

For tests, the compositor rig swaps `videoStreams()` for `screenCasts()`. That lists the child nodes under Mutter's ScreenCast Session path through introspection, plus every PipeWire node whose media class or type is video, sorted, so leftovers can be compared. A test should capture a screen and then check that no session or video node remains. It should do the same after a capture that is replaced mid-flight and after one that times out. It should also check that a failure emitted from inside the signal does not leave a stream behind.